Rename the parameter-table entry type in `ov` from `ParamSpec` to `ParamDef`. It is used by the lookup helpers, the script reader and writer, the descriptor text parser, the aete builder, the preset reader, tests and fuzzers. Everything should build and behave exactly as before, with no leftover references to the old name.

The struct holding one row of `kParamTable` carries a code, a fourcc key, a pointer to an int or real member of `piParam`, terminology strings and a default value. It is named `ParamSpec`, and I am changing the name to `ParamDef`. In this file, `parseLine` looks up the four-letter key with `findParamByKey` and holds the result as a `const ov::ParamSpec*`. `defaultParamsItems` walks `kScriptWriteOrder` and binds each table row by const reference before building integer or float items from `defaultParams`. Both only need the type name swapped.

I am doing a plain rename, not adding an alias for the old name, so that stale uses fail to compile instead of lingering. The header changes `kParamTable`, `findParamByKey`, `findParamByCode`, `paramValue` and `defaultParams`. The scripting reader and writer, aete builder, preset reader, editor tests and fuzzers need the same edit. I should search the whole project for any other `ParamSpec` use. No behaviour changes, so the existing tests passing after the rebuild is the check.